Reading a boot image writes each binding record's value straight into the word's slot as soon as that record is read. If the image turns out to be corrupt further on and is refused, those words stay bound to values from an image that was rejected. Nothing should be bound unless the whole image reads to its end. Reading is also slower than it needs to be. The boot image names the same global words some ten thousand times, and every occurrence goes through the full word-cell construction to find its index in the global context.

Right now store_binding checks the word with context::slot, then copies the value into that slot and clears HDR_NEW_LINE, all while the reader is still in the middle of the stream. Any corrupt() raised later cannot undo this. I want store_binding to keep its current checks: depth 1, a word type in the T_WORD..T_REFINEMENT range, and a non-null slot. The slot check has to stay so that a bad index still gets refused during reading. But instead of writing the value, it should push a Binding (context, index, value with the new-line bit cleared) onto a boot_bindings vector. A separate apply_boot_bindings then stores all of them once the stream has been fully read. The header declares that function. Where it gets called, and whether boot_bindings is cleared when an image is refused, is in the reading entry point, and I still need to check that.

Rolling back slots already written would mean saving each old value, which is more complicated than just deferring the writes. Deferring has one cost: the saved values are plain C++ cells, not rooted anywhere. Whether the collector can run between reading and applying them, and free what they point to, still needs a look.

For global words, make_global_word currently calls word::write_cell for every occurrence. I'll give the Reader a global_indexes vector, keyed by symbol id, holding the index plus one so that zero means not met yet. It grows on demand, and the cell is built directly from type, context::global_node, symbol, and the index. T_ISSUE still gets -1. This assumes write_cell puts the global node in w1 and the index in w3, and that a global index never changes once a symbol has one. Both callers, bind_boot_word and Compact::read_word, must pass the reader. Tests should pin two things: a boot image corrupted after its binding records leaves every word unbound, and words read this way still compare equal to ones made by word::write_cell.